When a download site sends the head of an answer promptly and then the body only a few bytes at a time, the downloader never gives up. The stall check only catches a server that goes quiet, so a trickle keeps a price download hanging for as long as the server keeps trickling, and the user has no sign of why. Such a slow try should end once the stall time has passed and be handled like a stalled one. For an archive file, the job should fall back to web pages, ask for that file only once per job, and name the file and the reason in the closing box. For a history page, the download should make its usual tries and then stop at that brand with the reason. While an archive file is arriving, the status line should show which file it is and how many bytes of how many have come, and the job's own line should return afterwards.

Today the HTTP client has `stallSeconds`, a `retryStalled` switch and a `kStalled` code, which `CWebStock::GetErrorText` explains as a site that accepted the request and then did not answer. This catches a server that never sends a head, or one that goes silent. It probably measures idleness, though, so a server that sends three bytes every tenth of a second is never idle and never trips it. The test server's new `Trickle` handler does exactly that: it announces the full length, sends tiny pieces, and closes with the body cut short after a set number of seconds.

I want the client to count the stall time from the arrival of the head, not from the last byte. Once that time has passed without the whole body, the try ends with a new code, `kTooSlow`, and the partial body is not kept as the answer. A second code is better than reusing `kStalled`, because the user-facing texts differ: "ごく少しずつしか送らなかった" says what actually happened. The retry rules stay the same as for a stall. A client with `retryStalled` tries again, and one without it gives up after one try. This keeps the archive path asking once per job and lets the history path keep its tries. A body that stops part-way on an open connection should end the same way.

For the status line, the client reports `(received, expected)` through a progress callback. The market's `BeginJob` takes a text sink, and the worker's `Run` passes one. On the first non-empty text it saves the current status and shows the file line. On an empty text it puts the saved line back. `EndJob` closes the job after the editor runs. I prefer this to having the editor poll the market, because the market is the part that knows when an archive fetch begins and ends. The file line must use the number format the tests expect, with thousands separators, as in "3/100,000バイト".

There are a few edge cases. The progress callback runs while the fetch is under way, so the status must be set soon after the server's first piece goes out. The test waits up to five seconds for the status to equal the expected text, and if that fails the mismatch shows in the recorded value instead of as a hang. After the job, no trace of "アーカイブファイル" may stay in the status. In the second job the same file is asked for again, exactly once, so the per-job memory of failed files must be reset by `BeginJob`/`EndJob` and not kept for the editor's lifetime. The archive market here is built with a stall time of one second against a ten-second trickle, so the try ends well before the server would close.

Other places need updating too. `GetErrorText` needs the `kTooSlow` case, the error-text test's list of codes gets the new one, and the HTTP client test covers both the retried and unretried trickle and a raw server that stops after ten of a hundred bytes. That test also checks that the last reported count is above zero, below the body size, and paired with the announced length.

In this file's tests I want to pin down two things. First, the archive case: no error, a closing box listing the file with `kTooSlowText`, one request per job, the status seen mid-transfer, the status restored afterwards, and the pages filling the period. Second, the page case: with `stallSeconds` at one and `retryWait` at zero, the slow brand is asked five times and the error starts with the abort text and contains the slow reason. The brand before it is saved, the one after it is never asked, and the price files of the slow and later brands are left as they were.